The benchmark measures the newline engine in a way that file conversion no longer uses. Today it runs the scan and then writes the changed content into one block sized for the whole converted output, about twice the content plus slack. File conversion is moving to a write in fixed slices through a small reused block, because one block for the whole output doubles memory and takes fresh pages for every large file. The benchmark should measure what conversion actually does, so that its throughput figures stay meaningful next to memcpy.

Right now the benchmark allocates `out` with `touched_block(2 * content_size + converted_slack)`. For the blockwise paths it calls `scan_newlines`, and when `scan.changed` is set it calls `write_converted` into that large block. The label column prints "scan+write" or "scan", and the header comment describes a scan followed by a write into a block kept from the round before. File conversion now calls `find_first_change`, then loops over `write_slice` with a fixed 256 KiB block, and writes each slice out as it goes. If the benchmark keeps the old path it measures a full scan and one large write that no longer happen, and it never shows what the slice loop costs per slice.

So I match conversion. I set a local `slice_size` of 256 * 1024, the same value conversion uses, and touch a block of only that size. I call `find_first_change` and treat `from != size` as changed. While `from < size` I call `write_slice`, which moves `from` forward, and put its return value into `sink` so the work is not optimized away. I could keep the big block and call `write_slice` with a huge room, but that would hide the per-slice overhead, and measuring that overhead is the point. The reference path stays as it is, with its fresh growing buffer.

Unchanged content still costs only the search, since the loop does not run when `from` equals `size`. The labels become "find+slices" and "find", and the header comment should describe slices of 256 KiB through one kept block. `converted_slack` is then probably unused in this file, which still needs a check. Whether slices give the same bytes as `write_converted` is a question for the engine tests, which are gaining slice cases with small rooms. It is not for the benchmark.